The checker's dead-code tracking stops at every label, so code after a label that no GOTO or CALL ever names is not flagged as unreachable. The check should keep treating code as dead past labels nothing jumps to. It should still assume every label is reachable when a jump target comes from a variable.

Right now labelLine clears m_skipping whenever it meets any label. Code after an unconditional exit or goto therefore counts as live again at the first label, even one nothing references. To fix this, indexFile needs a pre-pass, like the one that already fills m_labels and m_delayedEverEnabled. It should record which labels are jump targets. I'm adding indexJumps to the Walk class, plus an upper-case m_jumpTargets set and an m_dynamicJumps flag. The pre-pass scans each line for GOTO and CALL without regard to case. It skips blanks and a leading colon, then takes the name up to a delimiter. A target that contains % or ! could reach any label, so it sets the flag instead. labelLine then clears m_skipping only if the flag is set or the label is named.

This scan is a plain substring search, not a real parse. So "GOTO" inside an echo, or inside a longer word, can add spurious targets. That errs toward calling code reachable, which is the cautious side. I'm adding a findUpper helper for this, and containsUpper keeps its behaviour. Tests should pin down four cases. A label nothing references stays dead after goto/exit. A label reached by CALL :x resumes live code. GOTO %var% keeps every label live. Matching is case-insensitive.